The print dialog's title is fixed to the German "Drucken", whatever language the program runs in. In English or any other language the dialog should carry that language's title, as the menu command does. The timer that brings the dialog to the front must still find it.

Today the header defines a global constant, PrintDialogTitle, set to "Drucken". TPrintSteuerung::Print passes it to Dialogs::PrintDialog. TForm1::DruckerTimer scans the top-level widgets for a visible window with that exact title so it can raise and focus it. Because the title is hard-coded, an English user sees a German caption. The title must come from the program's language at print time, and the timer has to compare against that same string.

I am making the title a member of the print controller, with a setter and a getter, and defaulting it to "Drucken". drucken1Click sets it from GetText("$T02001"), the menu command's text. The timer reads it back through PrintSteuerung->DialogTitle(). I am not looking the title up separately in each place, because then the dialog and the timer could end up with different strings. The timer now also has to check that PrintSteuerung exists before it reads the title. The existing timer test should title its fake window from DialogTitle(). A test should also check that the print dialog's caption follows the chosen language, for example "Print" in English.